The planet editor's number fields accept only bare numbers, so users cannot say what units they mean. Mass, radius, position and velocity should accept a unit after the value, for example au, km/s or Msun. Their captions should show the unit in use, so that values are clear and easy to enter.

The number edits are gaining an optional quantity, and the reader now converts a typed unit according to that quantity. The planet editor constructs its fields with Mass, Length and Velocity. Two places in this file still need work. First, LoadControls refreshes the highlight, the list and the enables, but nothing fills the captions. The grid now creates empty labels in UnitCaptions, so ShowUnits has to run in LoadControls to label each field with the current system's unit through CaptionWithUnit. Second, ExplainMissingOrbit parses PositionEdit's text directly with Numbers().ReadVector. That check compares the typed vector with planet.GetPosition() to decide whether the user forgot to press Apply. Without EQuantity::Length, "1 au" would fail to parse, or a plain number would be read in a different scale from the stored position.

I could route this through PositionEdit->Read instead. That would also mark the field red, though, and a hint check should not change the field's state. Passing the quantity to the reader keeps the parse side-effect free. A test should type a position with a unit that matches the stored one and check that the "same position" hint appears, not the "Apply the typed position first" hint. It should also check that the captions show units after loading.